The plot shows impedance sweeps but gives no view of how well each sweep passes its Kramers–Kronig check. Users want an optional residuals panel under the diagram, with a band shaded at their chosen percent limit. This should work for a single file as well as for overlays, so suspect sweeps stand out at a glance.

PlotViewControl gets the file list only through setOverlay. MainWindow::redraw fills that list only when more than one file is shown, and each entry holds just a series and a name. So the view has no checks to draw, and for a single file it has nothing beyond the series. I am changing setOverlay's contract so that every shown file is passed, the file's own series first, each entry carrying its SweepChecks. The look picks the overlay model only when there is more than one entry, so a single-entry list still draws as a plain diagram. That lets the residuals work in both cases without a second path for the checks.

I am adding two setters. setResiduals is a user choice, so it goes into choices_. setKkLimit is content, stored in PlotContent.kkLimit, whose default comes from KkOptions. MainWindow calls both from settings at startup, setResiduals from the residuals command, and setKkLimit from the options dialog. Tests should check three things. A single file still draws as a diagram. Entries whose series is missing carry empty checks. The shaded band follows the limit.